The menu-bar panel is built from more widgets than it needs. Every item in its column sits inside a wrapper widget that exists only to hold padding. The two hairlines, one inside the keep-awake card and one above the footer, are each a widget. The footer row is a widget too. Each of these has to be shown, laid out and painted every time the panel opens. The panel should open with fewer widgets while looking and behaving exactly as it does now. A hidden item must still leave no gap behind, and the list of shown items must report the same names in the same order.

Today `place` wraps each item in a `Holder`, a QWidget whose QVBoxLayout supplies the item's outer margins. The holder takes the section's name as its object name and is added to `column_`. Because the holder hides along with its item, a hidden item takes no room. `shownItems` walks `column_`, reads each holder widget's object name and skips the hidden ones. Each hairline is a `Divider` widget fixed at one pixel high. The footer is a plain QWidget with an HBox of three `TextButton`s, placed like any other item. `refreshItems` has to reach through the holder with `findChild<UpdateAvailableRow *>()` to set the update row's version. That adds up to roughly one extra widget per item plus three more, and each one costs showing, layout and a paint.

I want the padding to be a layout instead of a widget. A QVBoxLayout with margins would not do, because it keeps its margins even when its only child is hidden. So I will write a small single-item QLayout, `Padding`. It reports zero size whenever `isEmpty()` is true, which is the case when its widget is hidden. Otherwise it adds its margins to the item's size hint and minimum size. It also forwards height-for-width with the margins removed from the width and added back to the height. It caches nothing, so a changed item is measured afresh the next time the column is laid out. Its maximum size is unbounded so the column alone decides the width, while the item keeps its own limits inside the rect it is given. It owns its item and deletes it in its destructor.

The hairlines become spacer items that their host widget paints over. For each one, `Hairline` holds a one-high QSpacerItem whose `isEmpty()` returns false, so the column's spacing treats it as a real item, the same way the old widget counted. `Column` paints the footer hairline after filling the panel colour. A `ModeCard` subclass of `CachedCard` paints its divider, inset 14, after the cached card itself. The other panel files are doing the same kind of thing for dots, the logo and tiles, so this keeps one approach throughout.

The footer buttons get `content_` as their parent and sit in a QHBoxLayout added straight to `column_`. The row keeps the 16/11 margins that the holder used to supply. Since nothing in the column now carries a name, I will keep an `items_` list of name and widget pairs. `place` pushes onto it and returns the item itself. The divider entry has a null widget and is always counted as shown. The footer entry uses the Open button to stand for the whole row.

Other code has to follow. The header needs the `items_` member, and `update_` changes to `UpdateAvailableRow *` so `refreshItems` can call `setVersion` directly. Anything else that looked up sections by object name, such as "modeCard", probably needs a look, because those names no longer exist as widget object names.

Tests should pin down that `shownItems` still returns the same names in the same order, and that hiding an item such as the update row removes its padding along with it. They should also check that the column's total height for the fixed width matches what it was before, and that both hairlines are still drawn at their insets.